The fault-injection walk checks that a create or apply stopped by an injected failure, a kill or a full disk leaves the folder as it was, and that a finished one leaves the expected files. It only covers unsigned deltas. Creates can now sign with `--sign NAME.key` and applies can check with `--key NAME.pub`. A signed create writes a signature file next to the delta, so there is one more file that could be left half-written or stranded. The walk should cover a signed, compact pair of the sample programs from create through apply.

Today each `WalkedPair` builds its create arguments through `Create`, which puts `--compact` in front of the two file names when the pair asks for it. The apply walk passes only the delta path. `FailedCreateNeverLeavesADelta` runs one clean create, reads the delta's bytes and deletes it. It then walks every call, and whenever a run finishes it expects exactly that one delta with those bytes and erases it before the folder is compared. A signed create writes a second file, the one `SignatureFileName(delta)` names, so that comparison would find an extra entry and fail. It would also never check that an interrupted create leaves no half-written signature behind.

The pair table is the natural place for this. I am adding a `signs` flag next to `compact` and a row, "SignedSamples", that reuses the sample programs with the same names and the same Ok results as the plain sample row, but with both compact and signing on. That exercises signing together with a non-default format. I also considered a separate test fixture for signing, but it would duplicate the whole walk machinery. A flag that only changes arguments and the expected file set keeps every existing test running over the new row unchanged.

`Create` keeps its shape but also puts `--sign` and the key path in front when the pair signs. Options must come before the files, and inserting at the beginning does that. A new `Apply` builds the apply arguments the same way, with `--key` and the public key path placed before the delta. The apply walk then calls `Apply` instead of hard-coding the delta. Its callback stays the same: the target holds the newer bytes, the backup holds the original, and both are reset before the comparison.

The keys have to exist before any run. In `SetUp` I write a key pair named "walk" into the folder when the pair signs. Create and apply refer to it as "walk.key" and "walk.pub", which I expect the key writer to produce from that name; that is worth confirming. Since those files are written before the walk starts, they are part of the folder state it compares against. Any run that touches or deletes a key file would therefore be caught, which is what I want.

For the create test I add a `Created()` helper. It lists the delta, plus its signature file when the pair signs. The test takes a good copy of each name into a map and removes them all. The callback then requires every one to be present with exactly those bytes, naming the file in each failure message. For unsigned pairs the map holds only the delta, so their behaviour matches the current check. The signature is made over the finished delta, so as long as the inputs are the same from one run to the next, both good copies should be reproduced on every completed run. If it turns out signing is not deterministic, the byte comparison for the signature will need a second look.

What the walk should pin down is this. At every injected failure point, a signed create either leaves both files intact or, as far as I can tell from how the walk treats failed runs, leaves neither and no leftover working files. A signed apply checked with the matching public key either completes fully or leaves the target untouched with no stray backup.